The default language table spells French's native name "Francais", without the cedilla. Forms and UI that show native names display it wrongly, and it doesn't match "Français", the name used elsewhere, for example in form files and language switching. I want the table to spell it "Français". Stored data and settings already hold "Francais", so that spelling must still be recognised as French everywhere a native name is looked up or compared. This covers checking whether a name is a default language, translating between English and native names, and comparing two language names. Lookups should report the corrected spelling.

The default language table pairs each English name with a native name, and French's row reads "French" / "Francais". FindRow matches a trimmed name case-insensitively against one column. CompareLanguages finds A's row in the English column first, then in the native column. It then calls IsCounterpart, which checks whether B is the text of that row's other column. So a comparison only succeeds when A and B are the same text without regard to case or when one is the English name and the other is the native name.

Fixing the cell is the easy part. The hard part is that "Francais" has probably been written into stored data and settings by earlier versions. If I only correct the cell, a saved "Francais" stops resolving to a language at all. Adding a second French row would break the one-row-per-language shape of the table, and it would also make the native-name list contain two French entries. I'd rather keep a small constant list of former native spellings, each tied to the English name of its row. When the native-column search in FindRow finds nothing, it checks this list and resolves the match through FindRow on the English column. Looking the row up by its English name, not by an index, keeps the mapping correct if rows are ever reordered.

CompareLanguages then needs a different rule. IsCounterpart cannot see that "Francais" and "Français" are the same language, because both are native spellings. I'll replace it with a RowOfName helper that tries the English column and then the native column. Two names are the same language when both resolve to the same row, and that row is not NoRow. This covers English against native, a former spelling against the current one, and keeps the earlier case-insensitive same-text shortcut for names that are in no row, such as "Klingon". Blank names still return false, because FindRow returns NoRow for an empty trimmed key, and the early blank check stays in place.

There are some edge cases to keep in view. The former spelling should be accepted only for native lookups. IsDefault with only lnEnglish given "Francais" must say false and hand back the input unchanged. With lnOriginal, "francais" is found, and the value handed back should be the table's "Français", not the input. Translating from lnOriginal accepts "FRANÇAIS" and "Francais" alike and returns "French". Translating "French" from English returns "Français". Case-insensitive matching of "FRANÇAIS" relies on AnsiSameText folding the accented letter, and the test pins that down. Listing the default languages in the native column should show "Français" once. It must not also show the former spelling, since that list is never consulted for enumeration.

Other places still need a look. The form-level language switching tests already use "Français" as the frame's language. Switching by "French" or by "Francais" should now land on "Français", and I'll add steps for both. Anything else that compares language names probably goes through CompareLanguages, but I should check for direct string comparisons against "Francais".

In this test file, the parametrised table rows and the expected native list change to "Français". I'll add IsDefault cases for the old spelling in both column choices, translate cases in both directions, and compare cases pairing every mix of "French", "Français" and "Francais" in varied case. I'll also add a negative compare between "Francais" and "Deutsch", so that the shared-row rule doesn't start matching across languages.